The engine reads VORPANE_SAMPLE_FRAMES in its own loose, Lua-like way. It accepts fractions, exponents, hex and negatives and rounds them into a frame count. Text it cannot read is dropped without a word, so a headless run can go on forever with nothing to say why. The variable should follow the same rule as --frames: the same text gives the same limit. Any value --frames would refuse should be ignored with a warning on stderr that names the value. A set-but-empty variable should still count as unset, and should give no warning.

Today FrameLimitFromEnvironment parses the value with strtod and skips trailing whitespace. It rejects inf, nan, anything above 1e18, and trailing junk. Otherwise it returns the ceiling, or 1 for anything at or below 1. This copies how the scripts compare `frames >= limit`, but it is a second grammar that sits beside the one --frames uses. For "0", "-4", "2.5" or "1e3" the two forms of the same setting disagree. When the value is rejected, the function returns nullopt silently. In RunFromCommandLine that means no limit at all, and a headless run that never stops without saying why.

I will make the function read the value with ParseCount, the count reader that --frames relies on, so both forms share one rule. Keeping the looser reader and only adding a warning would leave that mismatch in place. I will pass in an std::ostream for warnings so the test can capture them, and the caller will pass std::cerr. The header will take <iosfwd> and a rewritten comment, and the source no longer needs <cmath>. The edge cases are: nullptr and "" give nullopt with no warning, because empty is treated as unset the way the scripts treat it. "0" becomes a real 0 limit, and UINT64_MAX must parse. Leading spaces, signs, fractions and exponents all warn.

The test should run a table through both FrameLimitFromEnvironment and ParseCommandLine({"--frames", value}) and check that the frames match for each non-empty value. It should check that accepted and unset values produce no warning text. It should also check that every rejected value produces exactly the warning line naming the value in quotes, with the trailing newline. While I am in this file, EnterGameFolder ignores a filesystem error when it checks for Config.lua. I will report that error separately rather than calling it a missing file.